Reports read the critique log from the shared temp folder. If another run, such as a command-line validation beside the open window, replaces that log, the reports show another file's findings. They should refuse a replaced log and show an error instead.

Today this test's Ambiente writes a critique log straight into `sessao.pastas.temp / kNomeLogCriticas` with an `std::ofstream`. The session's data never learn about that file. Once reports check the log against what the validation recorded in `sessao.dados.log_criticas` through `ConfereLogCriticas`, a log planted behind the session's back would be refused as "o arquivo foi trocado por outro". The save, reopen and refuse tests for report files would then fail for the wrong reason.

I could let tests bypass the check, but that would hide exactly what the check guards. Instead I'll use a shared support helper, `teste::GravaLogCriticas`, which takes the temp folder, the content and `sessao.dados`. It writes the log and records in the session whatever the reports expect, the same way a real validation would. The other report tests that plant logs need the same swap, and `<fstream>` is no longer needed here. These tests should keep showing saved reports exactly as before. A separate test should pin that a log replaced after validation yields the error message and no report.